The control-state contrast check has two problems. First, it disturbs the controls it inspects. While it forces each clickable through its pressed, checked and disabled looks, the control's owner reacts as if a user had acted: a held arrow starts repeating, and a sound switch changes the volume. Second, text drawn on a background of exactly its own colour goes unreported. Nothing different surrounds those letters, so the checker collects no samples for them. The check should only observe the controls, and it should flag text that sits on its own colour.

In Measure, every text colour gets a scan over the area. For each uncovered pixel of that colour, the loop looks at its 3×3 neighbourhood and tallies the neighbouring colours into `under`, counting them in `samples`. Backgrounds that hold at least their dominant share are then judged. The tally probably skips neighbours of the text colour itself. If so, glyphs painted on a background of the same colour add nothing, `samples` stays at zero, `under` stays empty, and the loop emits no fault. That is the worst case, invisible text, and it passes silently. I want to count the matching pixels separately. When letters are found but no samples exist, I record the text colour as its own background with a single sample, so the normal contrast comparison rejects it. Counting letters is what separates this from an area with no text at all, where nothing should be reported.

In ControlStateContrastFaults, each clickable is toggled through states via its CClickable interface. Those transitions reach `stateDelegate`, so the real owner acts on them. I take the delegate off with std::exchange before the state changes and put it back once they are done. That way the owner never sees them, though the control itself still goes through them. Restoration has to happen after the disabled branch re-enables the control, so that Enable does not notify either. Any early return between the two points would leak a null delegate. It is worth confirming that none exists.

Tests should pin down two things. A label drawn on its own colour must produce a fault. Running the check over a window with a repeat arrow or a volume switch must leave the owner's state unchanged and the delegate still attached.